The code that turns a CREATE VIEW's SQL into Jet saved-query rows has two problems. When a FROM clause names a table as [database].name, the database part is dropped, so the saved query no longer points where the user meant. It also hardcodes its own copies of the Jet codes: kind values, object flags, join types, the distinct-union bit and the names of the union part rows. The code that reads queries back keeps separate copies of the same values. Writing and reading should share one definition so they cannot drift, and the database qualifier should survive saving.

The writer builds the rows from the parsed statement. A named table becomes a table row with the table name and, if there is one, the alias in name2. The database on the TableRef is ignored. Joins are written with the literal flags 1, 2 and 3 for inner, left and right. A union gets an options row whose flag is kSelectStar, plus a locally defined kUnionDistinct of 0x02 unless the last operator is UNION ALL. It then gets two table rows aliased with the literal strings "X7YZ_____1" and "X7YZ_____2". The definition carries two ints: kind, set to 1 or 9, and objectFlags, set to 0 or 128. The reading side probably has its own kUnionDistinct, its own union part names, and a range check on join types written as 1 and 3. So the format is spelled out twice, and nothing ties the two sides together.

I plan to move these codes into one shared Jet codes header and have both sides include it instead of query_rows.hpp. The writer will use kInnerJoin, kLeftJoin and kRightJoin, kDistinct, kUnionFirstPart and kUnionSecondPart, and jet::QueryKind. I also want to drop objectFlags from SavedQueryDefinition. The MSysObjects flag follows from the kind (128 for a union, 0 for a select). Keeping a second field beside kind only lets the two disagree. Whatever writes the MSysObjects row now has to work the flag out from the kind. I still need to check where that happens and confirm it gives 128 for unions. The kind row's flag stays an int, so I will cast the enum there. QueryKind is an enum class, and its values 1 and 9 match the old constants.

I could have kept the local constants and just checked by hand that they match the reader. That only fixes today's copies, and the next format fact would get duplicated again. The catalog's ViewInfo already uses magic kind numbers such as 6 for crosstab, so the shared enum helps beyond this file too.

For the database qualifier, Access keeps it in the expression column of the table row, next to the name. So I set row.expression to ref.database only when it is non-empty. An unqualified table keeps an empty expression exactly as before, and the alias still goes into name2. I need to check that the reader rebuilds [database].name from the expression, or at least does not misread a table row whose expression is set. Join rows and derived tables are not affected.

Tests should pin down several things. The kind row flag must be 1 for a select and 9 for a union, and the object flag the catalog stores must be 0 for a select and 128 for a union. UNION must set the distinct bit in the options flag and UNION ALL must not. The two union table rows must carry the expected part aliases. Each join type must map to the flag the reader accepts. A FROM naming [other].t must put "other" in the table row's expression, while a plain t must leave it empty. A round trip from SQL to rows and back to text must reproduce each of these cases.